On a large screen, the main window's first appearance at startup is slow. GTK paints every frame, the first one included, into an off-screen buffer the size of the window and then copies it to the screen. The first frame has no earlier picture to protect from flicker, so that full-window copy is wasted work and makes up most of the cost of that first paint. Startup should show the first frame sooner, and every later repaint should keep its flicker-free buffering.

GTK double-buffers the top-level widget. Each draw goes to an off-screen surface as large as the window, and the display server then copies it onto the screen. The copy exists so a repaint never shows half a picture, but the very first paint has nothing to keep up. On a big screen that whole-window copy is most of what the first paint costs. So I want to turn double buffering off for the frame's widget before it is shown, then turn it back on once the first paint has begun. I considered leaving buffering off for good, but that would bring tearing back on every later repaint. Instead I connect a "draw" handler with g_signal_connect_after that sets double buffering back to TRUE and then disconnects itself. It returns FALSE so the signal still propagates. GTK checks the flag before the paint begins, so this first frame stays direct and every later one goes through the copy.

The helper takes a wxWindow, casts GetHandle() to GtkWidget, and returns early if the handle is null. It also returns if the widget is already unbuffered, so it never turns on buffering that someone else deliberately switched off. gtk_widget_set_double_buffered and its getter are deprecated, so the calls are wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The header needs a declaration, and InitInstance calls it just before ActivateFrame and Update. A test should pin down three things: the widget is unbuffered before the first draw, it is buffered again after that draw, and the handler runs only once.